The folder and file paths are process-wide globals living in the windowless settings code. That code sets them and reads them back, so it is hard to test without touching global state. The folders should be computed as plain values. Only the windows should keep the globals that are actually used, and they should hand paths to windowless code.

Today the folder setup writes straight into globals. It fills TessaryDir, DataDir, FavsDir, SoftIniFile, the autosave files, GroupsFile and WorkingDir, and it keeps a hidden SysHomePath. CreateDataFolders and the old-data copy then read those globals back. The windowless code is therefore bound to shared state, and a test has to poke CurDir before calling anything. I want the base layer to return a value instead: FoldersFor builds an AppFolders from the current dir, home and documents paths. CreateDataFolders and oldDataDir take that value. Settings, LastWorkingDir, SaveWorkingDir and OpenWorkingDir get the ini path and working dir passed in.

The window-side globals header will declare the moved globals. It also gets a SetFolderGlobals that copies an AppFolders into them and starts WorkingDir at DocumentsDir, as before. FavsDir and GroupsFile stay in the base globals for now, probably because windowless favourites code still reads them, so SetFolderGlobals sets those too. Every caller that reads SoftIniFile or WorkingDir in base code needs a look. Tests should build folders with FoldersFor and keep their own WorkingDir. They should check that the stored working folder still wins over the one in use and that NONE falls back to it.